In a holder row's details disclosure, each member line sits in a box roughly twice as tall as its text, leaving gaps between entries. Each line should be exactly as tall as its wrapped text and span the full width. The window also sizes itself off the row before its content is visible.

Right now each detail line in HolderRow::build is a word-wrapped, monospaced, selectable QLabel with an Expanding/Preferred size policy. Without height-for-width on the policy, the layout sizes a wrapping label by its size hint, which for wrapped text is a two-line guess. A one-line entry then sits in a box twice its height, with the text vertically centred. I'll keep Expanding/Preferred, turn on setHeightForWidth so the layout asks for the real wrapped height at the given width, and pin the alignment to top-left so any leftover space falls below the text. Separately, content_ is currently shown only later, so the window computes its size from this row before the content counts. I'll call content_->show() at the end of build(), after refreshState and refreshChoice.

The test should show the row, call adjustSize, process events, and check each line. It should assert that sizePolicy().hasHeightForWidth() is true and that height() equals heightForWidth(width()).